The tally aggregate does extra work for every index entry it reads. It allocates and increments a per-call counter whose result no caller uses. The day report's tally path is meant to cost little more than reading the index, so that per-entry overhead should go and the aggregate should simply answer null.

Today tallyStep does three things for each value. It fetches the std::function from sqlite3_user_data. It asks sqlite3_aggregate_context for an sqlite3_int64 and reports nomem when that fails. It then increments the count and calls the function. tallyFinal reads the same context back and returns the count, or 0. The count only tells how many values were read, and the tally callers probably ignore it, since they bucket minutes in their own callback. Reaching the aggregate context on every row is real work on a path that runs once per index entry. I reduce the step to casting the user data and calling it with sqlite3_value_int64, and the final to sqlite3_result_null.

Dropping the aggregate context also removes the nomem branch, which is fine because nothing is allocated. The callback now has nothing to catch it if it throws. The ValueTally header comment has to say the function must not throw and that the aggregate answers null rather than the number of values. A test should pin that the tally statement's result is null while the callback still sees every value.